Drawing large figures is slower than it should be. Every point goes through the general file-units-to-view-counts conversion, which looks at the whole map again for each point. The map's form should be settled once per figure, so the inner loops stay tight. The resulting point coordinates must not change.

Both emit paths convert points one at a time with Counts(p, m). One path rewrites figure_.points in place. The other copies from a source figure and adds the offset at first. Counts probably has to branch on what kind of transform m holds, so that decision repeats for every point. For big outlines that is wasted work, and it likely stops the compiler from vectorising or simplifying the loop. I want to pick the specialised mapping once, through a helper like Mapped(m, callback), and run each loop inside a generic lambda that gets a concrete map. I prefer this to adding a per-map-kind branch around each loop by hand, because both call sites share one dispatch point.

The offset must still be applied before mapping, and empty point lists must still work. contourEnds, parts and the sink_.Object call stay as they are. Each specialised map must give exactly what Counts gives, including rounding. A test should compare both paths against Counts for every map kind, including a nonzero offset.